The GTK desktop backend only works as a standalone app. It always creates its own "Zelvora" window at startup and draws the SDK's screens there. A desktop game that has its own window cannot show an interstitial in that window, whether the window is a GtkWindow or a native SDL2, GLFW or Qt window on X11. Today the ad appears in a separate window beside the game.

What is wanted is that the host chooses, when the backend is created, where the screens appear:
- in the backend's own window, which is the current behaviour;
- inside the host's GTK window or overlay;
- over a native X11 window.

In the last two cases the game's window should look unchanged once the ad closes. The backend should also run from the host's own loop.

Right now GtkPlatform's constructor calls gtk_window_new unconditionally. It titles the window "Zelvora", sizes it to the model's screen in points, and puts an overlay with the drawing area and native layer inside it. The visibility logic, desktopWindowSeen and updateVisibility, only looks at that window. applyScreenSize treats the window's allocation as the screen, and a rotation resizes the window through requested_. There is no way for a host to give me its own window, so the cause is simply that there is one hosting mode, hard-wired into construction.

I want a small value type, Hosting, passed as a third constructor argument that defaults to the own-window case, so existing callers don't change. It has three kinds: ownWindow, inside (taking a GtkWidget that is either a GtkOverlay or a GtkWindow with content) and over (taking an X11 window id). The alternative the code hints at is exposing gtkWindow_ and letting hosts reparent the overlay themselves. That leaks layout details and can't handle native windows at all, so I keep the choice inside the platform. For an inside host that is a GtkWindow, I move its child into a GtkOverlay of mine, which looks identical, and I put it back on destruction. For over, I wrap the X11 id with gdk_x11_window_foreign_new_for_display inside an error trap. I throw runtime_error if the display isn't X11 or the window isn't there, and invalid_argument for a bad inside host.

The layer has to exist separately from any window, so I split out buildLayer. It makes an event box frame painted black, with the layer overlay in it. The black fill serves letterboxing, and the event box swallows clicks so the host's content below gets nothing while a screen is up. The own window becomes lazy: ownWindow() creates it on first need, and a public showWindow() and gtkWindow() let a host force it. When hosted, the frame should only be present while a screen is presented over the root. So I register a stack observer on the window that calls presentationChanged, which adds or removes the frame.

Orientation differs by mode. Resizing my own window to a rotated screen stays as before. But I must never resize a host's window, so fitModel lays the model out at the other shape, as large as fits, centred on black. screenResized decides whether the screen change comes from the host or was asked for by the model. The visibility check is renamed windowSeen and has to consult the right window: the host's toplevel when inside, the native window's viewable state when over (tracked via a GDK event filter, onNativeEvent, and followNativeWindow), and otherwise my own window once it exists. The over window is borderless, transient for the native one, and follows its moves and sizes.

Other things follow from this. DesktopUrlHandler needs a parent-window callback that returns the host's toplevel when inside. The hosted screen's size should be pushed to Application at construction if the allocation is already known. The header comments should describe all three modes and the pump()/runUntil() entry points, and should drop "the window" in screenshot wording for "the layer". The remaining gaps should mention that Wayland has no way to place one window over another's. Destruction must take the layer out of the host and restore its content.

For tests, I want end-to-end checks against the X server using example hosts: a GTK host and an SDL2 host running its own loop and calling pump per frame. Showing and closing interstitials must not change the list of viewable top-levels for the inside case. The ad must cover the whole host window, with none of the game's colour visible beside it, and a portrait banner must be letterboxed in a landscape window. After close, the game's field must be drawn exactly as before. The over case should check that my window matches the native window's geometry and goes away afterward.